The tests read the real iRacing recordings (disk_amg_lap.ibt, disk_short.ibt and others) from a hard-coded shared testdata/ibt location. When a checkout or CI machine lacks those files, the tests fail instead of saying why. The suite should find the recordings through one agreed place and skip, not fail, the tests that need them when they are missing.

In this Grafana dashboard test, two things depend on disk_amg_lap.ibt. RealDriveAsALap slurps it with testing::SharedFile("testdata/ibt/disk_amg_lap.ibt"), and EveryQueryRunsOnStoredReplays replays kSample, that same file and the rewritten lap. With the file missing, Slurp and the replay fail, so the whole test fails even though kSample is in the tree. The schema, lap tracker, replay reader and import end-to-end tests hit the same problem, and each spells out its own "testdata/ibt/" path. So I am putting a small helper header in support/ with testing::Recording(name) to resolve a file, testing::RecordingsDir() for tests that import the whole folder, and a TORVI_SKIP_WITHOUT_RECORDINGS() macro. That keeps the location in one place, not spread across every test.

In this test I switch both uses to Recording("disk_amg_lap.ibt") and call the skip macro first in the test body, before SKIP_UNDER_SANITIZERS and before RealDriveAsALap runs. The skip has to sit in each test body. File-scope constants such as kShort and kLap in the import test are only path strings, so building them must not touch the disk. The thing to check is that a run without the recordings reports these tests as skipped, not failed, and that a run with the recordings still passes all of them.